The 3D view has no lighting, so a surface looks flat: the centre of a sphere and its rim come out the same colour. We want an optional gradient shading with the light at the viewer. With it on, surfaces facing the viewer keep their colour and darken towards their outline. With it off, the picture must be exactly what it was before, and the background must not change.

Separately, a volume with no tags still takes a full-size tag texture on the graphics card. That memory should be spent only once some tag exists.

The renderer chooses among the program3DVariants when skipping is enabled. It builds the index from two bits: whether tags are present (1) and whether clip planes are active (2). The compile-and-link test lists variants 0 to 3 by hand in a fixed array. I am adding a third bit, 4, for shading, which doubles the variant count. Listing eight entries by hand invites the same drift the next time a bit is added. So I will keep the fixed programs in a std::vector and append every entry of program3DVariants with a range loop over ShaderRecord. That way the test checks whatever the library builds, and each program is still asserted to be non-zero and linked.

Shading needs a gradient, and a gradient needs neighbouring samples one voxel apart. The renderer therefore sets a texelSize uniform (one over width, height and depth) next to scaleFactor and extents when it initialises each program. Shading stays a per-frame choice through the shading flag in the render parameters passed to rayCast, not a state the renderer holds. This means that turning it off only selects the unshaded variant again. The test has to prove that claim: draw plain, draw shaded, switch shading off and draw again, and require the result to equal the plain image byte for byte.

For the shading picture itself I will use a sphere, because its normals sweep from facing the viewer to edge-on across the radius. A hard-edged sphere would give staircase gradients pointing along the voxel axes, so I ramp the value over two voxels at the edge, as scanned tissue does. The transfer function is white and fully opaque above 64, so the first sample past the edge hides everything behind it. I set both tables, since either may be in use. I measure by averaging red over a 3×3 patch at 0, 0.5 and 0.85 of the outline's radius. Unshaded, the centre and the 0.85 point must agree within 3, and the centre must be above 240. Shaded, the centre must stay above 230, and brightness must fall by more than 10 from the centre to 0.5 and by more than 30 from 0.5 to 0.85. A corner pixel must still read as background. These margins leave room for differences between drivers and still fail if the shading does nothing.

For the tag texture, the upload function now scans the control volume in 4096-byte chunks with memcmp against zeros. If no byte is set, it uploads the single texel of zeros it already uses when the data are invalid. Texture coordinates clamp to that texel, so every lookup reads "no tag", and the shader needs no change. A full RGBA8 texture is created only when some byte is non-zero.

To test this I need to see what is actually on the card. I will add controlBytesPerVoxel to the renderer. It queries the width, height and depth of level 0 of the tag texture and reports 4 only when they match the volume. A 1×1×1 volume would look the same either way, so the function also requires more than one voxel, and it returns 0 if there is no texture or no data. In the control-volume upload test I will expect 0 before any tag is painted, 4 after LoadControlVolume, and 0 again after clearControlVolume. That last check matters: clearing must release the memory, not just zero a full-size texture. These checks sit beside the existing pixel checks, which confirm that the tagged voxels are still hidden.